During a run, each frame repaints far more than what changed. With the listing's updates held between frames and let through on a frame, every frame repaints the whole listing: its texts, its frame and its scroll bar. It does this even when Show Listing is off and nothing in the listing has changed. The label gets the same treatment. On fast runs that wasted painting costs time the run could use. What I want is for a frame during a run to repaint only what actually changed since the last frame. The picture should still reach the screen every frame, and the final state should still show at once when the run ends.

Today ScreenPacer paces the screen during RunSteps. It holds the canvas's blits with holdBlits and turns off updates on the listing (DaonsTable) and the label (LTime) with setUpdatesEnabled(false). When a frame is due, BeforeEvents shows the pending picture and turns updates back on for the step's event processing. AfterEvents turns them off again. The destructor releases everything and calls repaint() on the listing and the label.

The cost comes from how setUpdatesEnabled behaves. Enabling updates on a widget repaints all of it. So every frame repaints the listing entirely, texts, frame and scroll bar, whether or not anything in it changed. The destructor's explicit repaint() calls do the same. The pacer also has to know in advance which widgets to hold, and any other widget that changes during a run is not paced at all.

My plan is to leave the other widgets alone and hold the window's repaint request instead. Widgets keep marking their dirty regions as usual. The pacer becomes a QObject and installs itself as an event filter on the window. It swallows QEvent::UpdateRequest while no frame is open. When a frame opens, the marked regions get painted, and only those. The picture keeps its own held copies through holdBlits/showPending, as it does now. The constructor then only needs the window and the canvas.

The catch is that a swallowed UpdateRequest is probably not posted again until the window actually repaints, so a held request could otherwise be lost. I'll record it in held_ and, when a frame opens, send a fresh UpdateRequest synchronously with sendEvent. I set open_ before sending so the filter lets it through. BeforeEvents opens the frame, calls showPending, and then syncs. Any requests posted during that step's events pass while open_ is true, and AfterEvents simply closes the frame again. In the destructor I remove the filter, set open_, release the blits and sync, so the last step is on screen right after the run. Removing the filter first also means requests posted later are never held. The filter should ignore every other object and event type.

A test should pin down that with Show Listing off, a run whose steps are slower than a display frame causes zero paint events on the listing's viewport, while the canvas paints at least once per step. With Show Listing switched on, a few more such steps should repaint the listing at least once each, which proves changed content still gets through. Sleeping around 20 ms per step makes every step a frame at common refresh rates. The existing test that the screen shows the last step right after the run should keep passing.